When a reminder's change fails, its row in the popover list grows to show the failure with Try Again and Discard buttons. Today that row is often cut off. Going back to an unsaved reminder from the question before quitting selects its row and scrolls to it, but the row then grows into its selected form and its buttons can end up below the edge. When the list comes on screen, nothing brings a failed row into view at all. In a list scrolled to its end, selecting the last row makes it grow past the bottom. The failed row, buttons included, should always show whole, so the person can act on it.

Right now `setSelectedIDs` handles a single row selected from elsewhere by calling `scrollTo` with `EnsureVisible`. That works from the row's rectangle at the moment of selection, which is its unselected, shorter form. The row then animates into its selected form over several frames and through the list's own layouts, and nothing scrolls again. A row that stood half in view at the bottom, or just below the fold, ends up with its Try Again and Discard buttons clipped. `doItemsLayout` also does nothing about scroll position. So when a list sits at its maximum and the last row grows, the maximum moves while the value stays put, and the grown row hangs below the edge.

One scroll at selection time can't fix this, because the rectangle that matters only exists after the growth finishes. So I want the list to remember which reminder it is keeping in view and to re-check it after every layout. I'll keep this as an id in `m_keptInView`, not a row number, so it survives rows moving. If the id no longer has a row, the list drops it. The natural place for the check is the end of `doItemsLayout`, in a new `keepRowsInView`. The same hook covers the other two needs. One is a `wasAtEnd` flag, measured before the layout, which pins the scroll bar back to its maximum afterwards. The other is a `m_showsFirstFailure` flag, which `showEvent` sets. The next layout with a visible, non-empty viewport consumes it and brings `firstFailedRow()` wholly into view, with nothing selected. I use the layout and not the show event itself because the list may not be laid out at its final size yet when it shows.

`bringWhollyIntoView` should scroll the least amount that shows the whole row. If the row is above, or taller than the viewport, it aligns the row's top. If it is below, it aligns the row's bottom. If the row already fits, it does nothing. Keeping the row in view has to stop once the person scrolls or selects, otherwise the list would fight them. So the list needs to tell its own scrolls apart from theirs. I'll count those in `m_scrollingItself`, around `doItemsLayout` and the scroll in `bringWhollyIntoView`. The scroll and selection handlers still need a look so they clear `m_keptInView` only when that counter is zero. Hiding should clear it too.

There are a few edge cases. A selection from elsewhere should take precedence over showing the first failure, so `setSelectedIDs` clears `m_showsFirstFailure`. In `setSelectedIDs` I'll call `executeDelayedItemsLayout` before the first bring-into-view, so the rectangles it reads are current. The end check needs `maximum() > 0`, so that a list that doesn't scroll doesn't count as being at its end.

The header comments for `setSelectedIDs` and the new `showEvent` need to describe this behaviour. The private declarations go alongside them.

The test should drive animations with a `ManualFrameClock`, stepping up to 600 frames of 1/60 s until rows stop moving. It should check the row rectangle and the delegate's retry and discard button geometry against the viewport. It should also first assert that each case of selection from the state starts out not whole in view. For selection from the state, the cases are a row half in view at the bottom (r3), one below the fold (r9), one above (r1, with the list scrolled to r9), and one selected as the list is re-shown at a larger size while another failure (r2) comes first. On showing, r7 of r7/r10 shows whole with nothing selected, and shows whole again after a hide, a scroll to the top and a re-show. Finally, in a list at its end, the person selecting r11 leaves it whole and the scroll bar at its maximum.